The online request record calls its per-request description `spec`, while the client side and the request builder now speak of the `description` that carries a request's id, title, service and timeout. The services code should follow that name, so that the server and the client refer to the same thing by one name. It should behave exactly as before.

In this file the decoded request is read through `request.spec` in four places. `Guarded` uses its title for the stderr line when a `StorageFailure` is caught. `Continue` uses it to stamp the title on a finished answer and on the busy answer it builds when the work queue refuses a job. `Dispatch` switches on its `id`. Elsewhere the builder's result is reached through `built->description`, so `DecodedRequest` is probably being renamed to `description` the same way. Once that happens, the old references here stop compiling, so every one of them has to move to `description`.

I'm not adding a forwarding alias or keeping `spec` alongside it. Two names for one field would leave the same split this rename removes. This is purely mechanical: titles, ids, log text and the retry-after value on the busy answer all stay as they are. In `Guarded`, the longer member name pushes the fprintf arguments past the line limit, so `e.what()` wraps onto its own line. Any other users of `DecodedRequest::spec` in the project still need a look. Existing tests that check answer titles and dispatch should pass unchanged, and that is the check.